The ray-tracing header for the layered medium and the code around it follow a hand-aligned layout. Trailing comments are padded into columns, and wrapped parameter lists are lined up under the opening parenthesis. Other files use fixed indents instead, so the style is mixed. Renaming a field or a function also re-indents the lines around it, which makes reviews noisy. I want this header, its implementation, its tests and the magnitude-law code that calls TraceRay to follow one consistent layout that a formatter can reproduce. Behaviour, names and comment wording must not change.

Today the header pads every trailing comment into a column. That covers the kind-bit constants tkReflect through tkHeadWave, the fields of TRayTransition, and the fields of TRaySegment. Wrapped declarations such as AngleForward, AngleBackward, TraceRay, BuildTakeOffTable and TraceRayGeometry put their continuation lines under the opening parenthesis. Because of this, the indentation depends on how long the function name is. If a name changes, or a field with a longer type is added, every neighbouring line has to move. Someone then realigns those lines by hand or leaves them crooked.

I will use one rule everywhere. A trailing comment sits one space after the code, with no column padding. A wrapped parameter list continues on a line with a fixed four-space indent. When the whole parameter list fits on one line after the opening parenthesis, it goes there. That is why AngleForward and AngleBackward end up with all four parameters on a single continuation line. TraceRay, BuildTakeOffTable and TraceRayGeometry are still too long for that, so they keep their break points and only lose the alignment. The default argument on TraceRayGeometry, cache = nullptr, stays as it is.

I considered keeping the aligned style and just applying it consistently. I rejected it because of the realignment churn on every rename, and because the implementation already has a mix. The fixed-indent form is also what the formatter produces without any help. The same layout has to reach the related files too. In the implementation that means the kDegree and kReachTolerance comments and the signatures of Shoot and SearchTakeOff. It also means writing template<bool Full> without the space. Long boolean expressions in TransitionOk and the replay condition break with the operator at the start of the continuation line, or before the equals sign. Braced initializers in the tests get inner spaces. The small Case struct there is spread over one member per line, and the cases array gets one entry per line. The magnitude-law file needs the same treatment: LawAtDistance, LawMagnitude, the while condition in LayerOfAltitude, and PathFactor.

I have to be careful about what I touch. Only whitespace and line breaks change. Comment text keeps its wording exactly, including the units in TRaySegment (days, m, Hz) and the attenuation formula exp(-pi*f*t/Q). The kind values 1, 2, 4, 8, 16, 32 and 64 stay the same, as do the field order and the default member initializers. Aggregate initialization in the tests, such as {0, 1, c.kind, 0, 0}, relies on that field order. Spacing inside the braces does not affect it.

There is one edge case in the layout. A trailing comment on an else branch in Shoot is currently padded to line up with the if branch above it. Under the new rule it sits one space after the else, which reads fine. I also need to check that no line ends up over the column limit once the alignment is gone. Where a condition is too long for one line, it now has to break right after the opening parenthesis, as in LayerOfAltitude. Other files that include this header probably need no edits, since no declaration changes. A quick search for hand-aligned blocks elsewhere in the module would still be worth doing.

For verification, the build must succeed and the existing tests must pass untouched, apart from their own reformatting. That covers the InterfaceCoefficients and AngleSteps cases in particular, which exercise TransitionCoef, AngleForward and AngleBackward through these declarations. Running the formatter over the touched files should then produce no further edits, which confirms the layout is reproducible.